Each welcome window page (welcome, permission, ready) takes the whole shared view services bundle, even though each uses only a few items from it. Because of that, a reader cannot tell from a header what a page depends on. Building one of these pages in a test also means setting up the full bundle. The other window pages are moving away from that bundle as well. Each welcome page should declare exactly the collaborators it uses, such as the model, executor, clock, app icon, accessibility, system info and URL opener. Behaviour should stay the same.

Right now WelcomeStep, PermissionStep and ReadyStep each take a ViewServices& and reach into it. WelcomeStep reads appIcon, wallClock, main and model. PermissionStep keeps the whole context as m_context and uses system for the pane name, main for the DoneBadge, and probably model, accessibility and urls in its grant and open-pane handlers and in refresh. ReadyStep also stores m_context. The header pulls in menubar/view_services.h, so every welcome page depends on everything the menu bar's views share. The General, Dock and Setups pages are dropping that dependency too. They use a Services struct of references because they need many collaborators.

The welcome pages need three to five collaborators each, so a struct would add little. Plain constructor parameters are enough. WelcomeStep takes model, executor, clock and the icon, and stores nothing. It captures the model and the clock by reference in its lambdas, so both must outlive the page, as the context did before. PermissionStep keeps only the model, accessibility and urls as members, because main and system are used only during construction. ReadyStep keeps model, system and urls. The header then includes the app model and the platform headers for accessibility, executor, system info, URL opener and wall clock, plus QIcon, in place of view_services.h.

The harder part is inside the implementations. grantAccess and openAccessibilityPane currently take the context or its urls. Their signatures may need to take the accessibility and URL-opener pieces directly, and I still need to check those helpers. The welcome window that builds these steps must pass the individual services. Any tests that construct the pages need the same update. A test should build each step with fakes only for the services it names. It should check that the preview follows dockStyleChanged, that the granted badge and the buttons switch when accessibility changes, and that the ready checklist rows and launch-at-login still reflect the model.